Several things go wrong when runs follow each other in the client controller. A sweep started by the user can come back to the wrong pattern if an earlier timed run or sweep left its start pattern behind. A reselection still pending from an earlier sweep can fire after the user has started something new. The forced stop armed by one abort can kill a later run the user started. When no worker thread can be created, the report says nothing about why. Each start should stand on its own, a thread failure should show up in the report, and the controller should tear down cleanly.

Today `OnStart` does double duty: the user calls it, and the sweep timer branch of `OnTimer` calls it for each next step. To let a sweep step keep the sweep's origin, it only records `m_nSweepStart` when that is -1. So a timed run of pattern 3 that leaves `m_nSweepStart` at 3 makes a later sweep begun at 9 end by reselecting 3. A restore timer (`kTimerRestoreBase` + pattern) armed by an earlier sweep can also still arrive after a fresh start and reselect a stale pattern. Likewise `OnAbort` arms `kTimerForcedStop`, and when it fires it abandons whatever `m_pWorker` is running. If the aborted run ended on its own and the user started another, that timer hits the wrong run.

I'll split the body into `StartRun(bool byUser)`. `OnStart` becomes the user entry point and the sweep step calls `StartRun(false)`. A user start always takes the current pattern as the sweep start. I could clear `m_nSweepStart` in `OnStart` instead, but passing the origin explicitly keeps the -1 rule for sweep steps intact. For the timers, I'd rather record what is legitimately armed than try to cancel host timers. `m_nPendingRestore` holds the one restore id that is live, set by `ArmRestore`, and the restore branch ignores any other id. `m_bForcedStopArmed` is set in `OnAbort`, consumed when 10001 fires, and cleared by a new user start. Both are reset in `OnStart`, because a user start makes earlier sweeps and aborts irrelevant.

The no-thread path currently only goes idle and notes `kNoWorker`. It should also append the failure text to `m_strResult` and show it. That path can't be reached in tests without a seam, so I'm adding a `ThreadFactory` alongside the socket factory, defaulting to one that makes a `std::thread`, and `MeasureRun::Start` needs to take it. The destructor joins runs but leaves their posted tasks and timers queued in the host, so it should ask the host to drop them. That host method needs to exist.

Tests should pin four things. A failed thread leaves the report ending in the failure line, states going 1 then 0, and a single `kNoWorker` outcome. A forced stop delivered during a second run leaves that run measuring, and both runs end with full reports. A sweep from 9 after a timed run of 3 ends back on 9 with `m_nSweepStart` at -1. A sweep started while an earlier reselection is still pending is not overridden by that stale timer.